Several call-level test files each carry their own identical copy of a small routine that reads a detection fixture series from the source tree's tests/fixtures directory. One file carries a variant that takes a folder argument. The copies can drift apart and make new tests more tedious to write. Tests should load fixture series through one shared test helper, and what they assert should not change.

In the trend test, a file-local `fixture(name)` opens `QBX_SOURCE_DIR + "/tests/fixtures/detection/" + name + ".txt"`. It reads whitespace-separated doubles until extraction fails and returns them. The constancy, pulse, summary-page and variance tests hold exactly the same function. The detection test has a two-argument version that takes the folder as well, since it also reads "public/nile". Because every copy sits in an anonymous namespace, none of them conflict, but the duplication has no purpose. The shared testing namespace already provides `monthly_host`, `read_airline` and `write_file`, so fixture loading belongs there too.

I am using two shared helpers in `qbx::testing`. `fixture_series(folder, name)` is the general form. `detection_fixture(name)` is the common case for the detection folder, and it probably just calls `fixture_series("detection", name)`. In this file I delete the local copy and change the two call sites, for utrend and uwn01 through uwn03. The shared helpers must behave exactly as the old copies did, including the same path and the same stop-at-first-non-number read, so that the planted-trend and no-trend expectations hold unchanged. A missing file still gives an empty vector, as before. The existing tests serve as the check, so no new test is needed. The `<fstream>` include here may now be unused, which I should check.